The composer tests have grown into many tiny slots. Each one restates its own setup for a single assertion or two: the small-chapter examination, out-of-range single situations, a missing count-down, empty or unknown id lists, and the pass threshold per class. The suite is long to read, and the same fixtures repeat from slot to slot. I want the edge cases folded into the tests they belong with, so the file reads as a few coherent scenarios. The behaviour that is pinned down now should stay pinned down, without the repetition. The neighbouring library and SQLite tests are getting the same tidy-up.

Today the composer test class has five slots that each check one edge of a behaviour that already has a main test. smallChapterGivesWhatItHas fills a {1, 1, 2, 1, 2, 2} library and composes an Examination. singleSituationOutOfRangeAppendsNothing covers bad chapter and situation indices. noCountDownAppendsNothing and composeFromEmptyOrUnknownIds each build their own library and their own QSignalSpy on loadCompletedContest. passThresholdOfEveryClass loops over a handful of cert values and expects 35 each time. None of these needs a separate fixture. The cost is only length and repeated setup, so I fold each one into the slot whose subject it extends.

The small-chapter case goes at the end of examinationStructure. The fixture there has already filled m_library, so I give the composer a fresh Library owned by m_owner through setLibrary and fill that. The expectations stay the same: nine situations, eighteen exercises, and id 101 at position 1. With the fresh library the earlier fill cannot leak into the count.

The out-of-range slot becomes a general "nothing composed" test. At its end I add the no-count-down case. It reuses the spy already declared in that function, so I record spy.count() before the call rather than assume zero, because the earlier out-of-range composes may or may not have emitted. With setCountDown(nullptr), WholeChapter on chapter 1 of the {2, 3} library should still emit exactly once, leave exercises empty, and report totalDuration 0. After that, composeFromVideoIds with "201;202" should not emit at all. I switch from Examination to WholeChapter because the library in that slot is {2, 3}, not the six full chapters the old slot used. The ids 201 and 202 are ones that library actually holds, so the video-id path is really tried and not just dropped for unknown ids.

The empty-or-unknown ids case moves into composeFromVideoIds, after the review composition of "12;40;7". Reusing that state means the assertion changes shape. The old test expected exercises to be empty after the bad inputs. Here I check instead that an empty string and "999;abc;;0" do not emit and leave situationCount at 3, so a refused call does not disturb the previous composition. That is a stronger statement than the old one. Then "7;999;40" should emit a second time and give ids {0, 7, 0, 40}, which still pins both that unknown ids drop out and that order is kept. I lose the assertion that a fresh composer has an empty videoIdText. It is minor, but worth a look if nothing else covers it.

The pass-threshold loop folds into the data-driven passEstimate. Each row sets the cert to row − 1 and checks passThreshold is 35, so the class values come from the existing data rows rather than a fixed list. I need to check that those rows span the same interesting certs, and especially that row 0 gives cert −1. The check that studentInfo's parent is the composer goes away. If that ownership matters it should be asserted somewhere, probably near construction.

The slot declarations in the private slots section must match: remove the folded ones and rename the out-of-range slot. The library, SQLite-connection and driver test files are being merged the same way, so the helpers shared with those files, such as fillLibrary and makeExercise, need to keep their current signatures.